The mesh builder in bake can only make a few fixed primitives, such as ellipsoids. There is no way to build shapes from a flat outline or a profile. Authoring parts such as a plate with a hole, a turned knob, a curved pipe or a symmetric pair of pieces means writing vertices and triangles by hand, which is slow and easy to get wrong. We want the builder to produce these shapes directly from 2D outlines and 3D paths, with sensible texture coordinates and faces that point outward. We also want a way to make a mirrored copy of a mesh that still faces outward.

Right now the Mesh builder offers Ellipsoid and presumably a few other closed primitives. Each takes a centre, some sizes and a Placement that carries the group and other face attributes. It then finishes with SmoothNormals and a radius query. Any shape that is naturally described as a 2D outline has no entry point. That covers an extrusion, a flat panel, a body of revolution and a tube along a curve. So callers either approximate these with ellipsoids or emit triangles themselves. The missing piece is a common vocabulary: an ordered list of Point2 (an Outline) and a way to place that 2D plane in space (a Frame with Origin, S and T). With those, Prism, Plate, Lathe and Sweep all take an Outline. Circle and Bezier helpers give the usual outlines and paths without callers rebuilding them each time.

I put the frame in as an explicit origin plus two vectors rather than a normal. A normal alone leaves the in-plane rotation ambiguous, and the S,T axes double as texture coordinates for caps. The front is Cross(S, T), which fixes the extrusion direction and which side of a Plate is visible. Winding matters at several points. Outlines are taken counter-clockwise, the way Circle emits them. A hole has to be wound so the cap triangulation stays correct. Lathe closes the profile when an end point has radius zero, so it must not emit degenerate side quads there. Sweep needs a stable side vector carried along the path so that the section does not twist. Mirrored must reverse each triangle's winding, because a reflection flips handedness.

Tests should check these things. Prism and Lathe outputs should be closed, and every face normal should point away from the interior. A Plate seen from behind should be culled. Mirrored meshes should keep outward normals. Circle's first point should lie on +x at the given radius. Bezier should include both endpoints and give pieces+1 points. Sweep's end caps should line up with the first and last path points.